When `-o` names a page file inside a folder whose path has a dot (for example `-o my.d/pics` or `-o ./pics`), the page file does not reliably get ".htm". The folders in a command line's path should not count: only the file's own name decides whether ".htm" is added.

Today `OutputPath` passes the whole given path to `PageFilePath`. As a result, a dot anywhere in the folders can look like the name already has an extension. I am changing it so the rule runs on `NameOf(given)` alone. The suffix it produces, everything past the name's length, is then appended to the full path. Lists stay untouched because they are not pages. `store.KindOf` still looks at the whole given path, as before.

The create-error test in the same-bytes failure suite computes its expected path with `AddHtmExtension(chosen)` on the full scratch path. That probably mirrors the old whole-path rule, so it can disagree with the program whenever the scratch folder's path has dots. The chosen name "page" has no dot, so the expected result is simply the path with ".htm" concatenated. I am writing the test that way, with a comment saying why. That pins the behaviour: the folder's dots never matter. The test still expects exit code 1 and an error naming that path.